Custom protocol requests from a web view, such as "ipc", are dropped silently once the owning window is gone, so the page's request never gets an answer. The protocol hook should still run and be able to respond, and it should find the window itself when it needs it.

Right now, when build_web_window installs each registered custom protocol, it wraps the hook in a closure that holds a weak pointer to the window record. On each request it locks that pointer and returns early if the record is gone or no longer alive. In that case the responder is never called, and the request is left with no answer. The hook also receives a WebWindow, so it cannot handle a request at all unless the window exists.

I want the closure to capture a weak pointer to AppShared (taken from app.shared_ptr()) and the record's label instead. Then it only bails out when the whole application is gone. Otherwise it passes an AppContext and the label to the hook, and the hook can call find_web_window on its own, or answer an error when the window has already closed. I could keep the window check and respond with an error inside the closure, but that would decide for every protocol how to answer, so I leave that choice to the hook.

This means the ProtocolHook type changes to take (AppContext, label, request, responder). Every register_custom_protocol caller needs updating, including the existing tests. A test should check that the hook gets the right label and that find_web_window can find that label's window while it is open. Ideally another test checks that a request arriving after the window closes still reaches the hook.